Now that a window's root view can render itself and entities can observe their own windows, anything a render queues, such as a notify, an observer or an entity release, can be left stranded. Those effects sit in the queue until some unrelated update happens to flush them, so state goes stale and windows miss redraws. Work queued while drawing should be handled in the same flush, and any window it dirties should be redrawn on the next one. The activation and bounds notifications should also keep behaving the same when the list of observers changes while they run.

Right now `flush_effects` runs its loop until both `effects_` and `store_->released` are empty. It then decrements `update_depth_`, calls `draw_dirty_windows()`, and only after that clears `flushing_`. This worked while drawing did no app work of its own. That changes once a root view's `render(Window&, Context<V>&)` is called through a weak entity update during the draw. The render opens an update of its own, and anything it queues (a `c.notify()`, a subscription, a dropped handle) lands in the queue while `flushing_` is still true. The nested flush then returns early, and the outer flush never looks at the queue again. Those effects just wait for the next unrelated update.

I plan to split the loop out into `drain_effects()`. `flush_effects` will drain, draw the dirty windows, drain once more, and only then drop the update depth and clear `flushing_`. Keeping `update_depth_` raised during the draw means everything that renders queue is deferred to that second drain instead of starting a flush of its own partway through drawing. I won't loop draw-then-drain until nothing is left. A view that notifies itself on every render would then spin forever. So windows dirtied by the second drain wait for the next flush, and I'll note that at the call site. The loop's `break` becomes a `return`, since it now lives in its own function.

While working on this I'll also clean up the platform callbacks in `open_window`. The activation and bounds lambdas are copies of each other, differing only in which map they read. I'll pull them into `notify_window_observers(lists, id)` and keep the behaviour the same. It marks the window dirty and copies each listener before calling it. It stops if the window has been closed. It looks the list up again on every step, because an observer can subscribe or unsubscribe while the loop runs. The only edge cases here are a window closing partway through and the list being reallocated. The existing guards handle both, and the comment will say why the copy exists.

The local `fail` helper and its `<cstdio>`/`<cstdlib>` includes are probably dead now, since `check`/`fail` are leaving the header. I'll still grep for any other callers before removing them. The header needs declarations for the two new members.

A test should pin down the order of events. It should open a rendered root view and confirm the initial render. Then it should register an activation observer from the entity and notify in that same update, which must give exactly one more render. Opening a second window should then log "inactive" followed by one "render main". That shows the observer's effects and the redraw both happen inside the same flush, with nothing stranded.